The serial port test and its related sources do not follow the project's formatting style. Braces sit on their own lines, and the include order puts the tested header mid-list. They should be brought in line with the configured formatter so that formatting checks stay quiet and reviews show only real changes.

In this test file, the range-for over m_notices.Notices() and the nested check for kPortLineEnd both open their braces on the next line. The other sources in the set have the same style drift: Allman braces, single-statement ifs split over two lines, and a one-case-per-line switch in SpeedFor. The formatter wants attached braces, short bodies kept inline where they fit, and each case body split across lines. It also probably wants the header under test, link/ports/SerialPort.h, placed first in its test file, so I move that include above LinkTestSupport.h and leave the rest of the include order alone.

This is a style-only pass, and the risk is changing behaviour by accident. The loop still checks that lParam equals kCom for every notice and that wParam is 13 for line ends. The TIOCEXCL and pipe2 conditions keep their exact logic. The existing tests should pass unchanged. No new test is needed, since semantics do not move.